The terminal Yes/No prompt misbehaves in three ways. If standard input never sends a line feed (for example, it is redirected from /dev/zero), the prompt keeps reading forever instead of answering No. Full-width answers typed with a Japanese input method, such as ｙ or ＹＥＳ, are refused even though はい is accepted. When input ends without a line feed, whatever is written next continues on the prompt's line. I want a line that runs past the length limit to count as No straight away, full-width y and yes to be accepted, and the prompt's line to be ended when the answer had no line feed.

Today `ReadAnswer` reads characters until it sees a line feed or EOF. Once it holds `MaxAnswerOctets` (64) octets it stops storing them, sets `tooLong`, and keeps reading anyway, so that it can return an empty string at the end. That makes an overlong answer count as No, but the read only finishes when a line feed or EOF arrives. A stream with neither never finishes. `IsYes` trims space, tab, CR and the UTF-8 ideographic space with `TrimBlanks`, lowercases ASCII, and compares against y, yes and はい. A full-width Ｙ is neither ASCII nor a blank, so it answers No.

For the bound, I make reading stop on the first octet past the limit. The loop stores up to 64 octets. If another octet that is not a line feed arrives, it clears the text and breaks, so at most 65 octets are read. A line of exactly 64 octets followed by a line feed still counts, because the 65th character read is the line feed itself. One consequence is that the rest of an overlong line now stays unread in the stream. A later prompt would read that leftover, which seems an acceptable price for not hanging, but I should say so in the header comment. I also return whether a line feed was seen, in a small `Answer` struct, because the caller needs it.

For width, I could add full-width Y, E, S and their lowercase forms to the blank and letter tables by hand. That is brittle and easy to get incomplete. Instead I decode to UTF-16 with `FromUtf8`, run `LCMapStringW` with `LCMAP_HALFWIDTH`, and do the rest in UTF-16. That means including the locale map header. Half-width mapping also turns U+3000 into an ordinary space, so I can drop `IdeographicSpace` and trim only " \t\r". An all-blank answer has no first non-blank character and returns false early. The はい comparison should still hold, since hiragana probably has no half-width form. I pass the same length for the output buffer. I still need to check whether half-width mapping can ever produce more code units than it gets (voiced katakana, say). If it can, the call fails and the folded string stays zero-filled, which would read as No rather than overrunning the buffer. I also need to check how `FromUtf8` treats invalid UTF-8.

For the prompt's line, when `ended` is false, `TerminalMessageBox` writes a line feed to the output and flushes it. This covers both EOF and the cut-off case. An answer of "y" at EOF without a line feed still counts as Yes; it just gets the extra line feed.

The header comment on the declaration needs updating to match: half- or full-width answers, the 64-octet limit answering No, and the line feed written after the prompt when none was typed.

Tests should cover these cases:
- An endless stream with no line feed returns IDNO and has consumed only 65 octets.
- Exactly 64 octets of "y" padded with blanks and ending in a line feed is read in full and still answers Yes.
- 65 octets answers No.
- ｙ, ＹＥＳ and はい with ideographic spaces around them answer Yes.
- An empty or all-blank line answers No.
- The output after the prompt has a trailing line feed exactly when the input lacked one.